Large buffers allocated through the huge-page mapping path on Linux are faulted in lazily, one fault per 4 KiB page, while data loads whenever no huge pages are available. That makes loading slow. The memory should be populated up front in one go, and older kernels must keep working.

Today mapHuge over-maps by one kHugePage and trims both ends so the region starts on a huge-page boundary. It then calls madvise with MADV_HUGEPAGE and returns. The advice is only a hint. Nothing touches the pages, so the first write to each page during loading takes a fault. When the system has no huge pages to give, that means one fault per small page across the whole buffer, which is costly for multi-megabyte regions. I want the kernel to fault everything in at allocation time. MADV_POPULATE_WRITE does this in one call and respects the huge-page advice already given.

The name is missing from older headers, so I'll define a constant that falls back to 23, which I take to be its value since Linux 5.14. Kernels older than that reject the advice. I ignore the return value, and the code falls back to normal fault-on-touch. I prefer this to a manual touch loop, which would cost the same faults I'm trying to avoid. A test should check that mapHuge still returns an aligned, writable region of the requested size.